The fast byte-through-table mapping, both the plain loop and the two-bytes-per-lookup pair table, is declared in the picture-building header. Code outside picture building, such as reading compressed pixel data a piece at a time, cannot reuse it without depending on the Qt picture code. It should be usable on its own.

Today this header declares CreateRecoloredPicture next to MapBytes and PairTable. PairTable widens the 256-entry table to all 65536 byte pairs. Its Map handles eight bytes per step with four 16-bit lookups, then passes the tail to MapBytes. Inside CreateRecoloredPicture, the row loop copies the bytes between the RecolorSpans unchanged and maps the selected spans with the pair table when one exists, or with MapBytes otherwise. None of this needs QImage, so it belongs in its own core units. That way the RLE side, which now streams pieces through RleParser::Read and may rewrite indices, can probably share it.

I am moving the declarations and definitions out rather than leaving forwarding copies here, so that each function is defined in one place. The span walk goes into a shared row-piece helper, MapRowPiece, which the picture code calls for the full width. I still need to check whether this header keeps includes it no longer needs, such as <vector>. Tests should pin two things. PairTable must give the same output as the plain table for counts that are not a multiple of eight, including zero. Recolored pictures with inside and outside selections must stay byte-identical to before.